On the story pages the girl is drawn too small and too plain to carry the scene. Her face is only a skin disc with dot eyes and one blush mark, so she reads as a blob at the size she appears. Her placement is also inconsistent: the vertical position and scale change from page to page, so she doesn't seem to stand on the same ground. On the village-gate page she faces the other way from every other page. She should be larger, with a clearly readable face and hair, placed consistently and facing the same way throughout.

Today `girl` builds the head from two small pigtail circles, an 11·s skin circle, one hair ellipse across the top with a lighter streak, two 1.4·s navy dots for eyes and a single pink blush ellipse at X(6). At scales of 1.5 to 1.8 this is only a handful of pixels, so the face has no expression. The callers in `page` also pass a different foot position and scale on each page: y is 430, 440 or 450 and scale is 1.5 to 1.8. The girl therefore drifts against the hills and houses, which themselves sit around a ground line near 360–380.

I will redraw the head as layers rather than just scaling the old one up, because more scale alone would only give bigger blank dots. The pigtails grow a little, move outward to ±13 and get a light highlight on one side. Next comes a full circle in `h.dark`, so the head has a darker rim. Over it goes a taller ellipse in `h.base` for the hair mass. The face is a skin ellipse nudged one unit toward the facing side, so she reads as turned slightly. A fringe ellipse and a light streak finish the hair. The eyes become tall navy ellipses with small white catchlights, and there is a blush on each cheek, with the far one slightly smaller. I am assuming `X` mirrors by `facing`, so these offsets follow her direction. The catchlights are shifted by a fixed −0.5·s in screen space and do not mirror, which is acceptable at this size but worth checking on a left-facing render. The ribbon polygons keep their Y(55)–Y(62) coordinates. The new hair top reaches about Y(60.5) (48 + 12.5), so the ribbon should still sit on the crown, but I need to look at it.

For placement, I will bring her feet to roughly the same ground height on each page: 376 on most pages and 378 at the gate. Scale rises to 2.3–2.6 so the new face is legible. This replaces the current spread of 430–450 and gives consistent framing. The larger scale pushes her head much higher. I need to check that the top of the head and any gun or running pose stay inside the image and don't overlap the sign outline on page 4 badly.

The gate page currently passes facing −1. I will change it to 1, matching the other pages, so she keeps walking in the same direction through the story. If the left-facing look was chosen on purpose for that scene, this is a style choice, but consistency seems more important.

Anything positioned relative to her old feet has to move with her. On the final page the dust puffs behind her are placed at 430 − k·2. They need to rise to 372 − k·2 so they still trail at foot level instead of floating below her. I should also look for other page elements tied to the old coordinates.

There is no numeric test for artwork, so checking means rendering every page and looking at them. For each call I will confirm that her feet rest on the ground, that she fits inside the frame at the new scale, that the eyes and catchlights read correctly, that the ribbon sits on the hair, and that the dust puffs on the last page line up with her feet. If the project compares generated images, those reference images will need regenerating.